Several ways a run fails do so silently: the case's folder cannot be reached, no run server is connected for a distributed case, or the scenario has left the study before its parts are merged. The case just fails. Each failure should show an error naming the case and its scenario, so the user knows what went wrong and what to do.

In RunLocalCompute, when GetCaseFlightPath fails it returns 0 and says nothing. RunDistributedCase then calls GetCaseFlightPath a second time for a path the caller already has. When StartDistributedRun returns 0, it ends the job quietly. MergePartResults treats a missing scenario record the same as a folder check failure, and returns 0 without a word.

I'll add a const CaseFolderRefused(position, caseId) to RunManager that returns 0. It asks FoldersAreTheStudys first, because that check probably reports a folder swapped for a link by itself. The case-named message then appears only when the folders pass, so no failure is reported twice. RunDistributedCase takes flightPath as a parameter instead of looking it up again. MergePartResults gets its own message for a removed scenario. A test disconnects all servers and expects exactly one message: "No run server is connected to compute Case 'CASE1' of Scenario 'SCEN1'…". It also expects no run date to be written.